Command names in trace output come from a lookup that sits outside the trace name tables and is tested separately, away from every other trace name. All trace name lookups should live and be checked together, with the same command codes and names as today, including "UNKNOWN" for codes that have no traced name.

Separately, when WPI_TRACE gives a path too long for the trace directory, tracing must stay off. That should leave a warning in the event log, so a user can see why no trace appears.

The trace module already exposes a family of name getters, such as wpi_trc_get_setpos_op and wpi_trc_get_setpos_locktype, and one table-driven test covers all of them. The command-code names are the odd one out: msg_cmd_name provides them, and the message-buffer tests check them. I want a wpi_trc_get_cmd getter beside the others, taking the same int code, and I want the existing cases moved into the EveryTable test. Those cases are 1, 11, 200, 133 and 92 with their names, and 25, 65, 0, -1 and 462 mapping to "UNKNOWN". Code 25 stays worth keeping because a request uses it but no traced name exists for it. Note that this table spells its fallback "UNKNOWN", while some older tables return "UKNOWN". The cases keep each table's own spelling. Callers of msg_cmd_name probably need switching to the new getter, and the old test goes away.

For WPI_TRACE, the existing Values test shows wpi_trc_dir can hold a 256-character path. A path longer than that must leave tracing off and write a WARNING with the text "WPI_TRACE path of 300 bytes is longer than 256: call trace off" for a 300-byte input. The test needs to see both outcomes.

To test this, I run the init inside EXPECT_EXIT, so enabling the event log and changing trace state happen in a child. The parent's global trace and log state stay untouched. The child's exit code reports wpi_trc_on(), with 0 meaning tracing is off. Afterwards the parent checks the captured log for the level and the exact message. I'd put that capture in a small shared helper, wvtest::ChildLog, which probably reads back what the child wrote. Its text() output, printed on failure, shows what was logged instead.